When a compressed database backup runs out of disk space, or its target folder cannot be written, the backup does not stop. It keeps going to the end of the database for nothing. If the engine writes into the broken pipe, the whole program can be killed. The reported reason is vague: it only guesses "disk full?". I want such a backup to end promptly and leave no partial file. It should report the actual cause in plain words, such as no space, file too large, read-only disk or no permission.

Related: service actions should log in with the database's own credentials, not the built-in defaults. The engine's progress lines and the restore prompts should read clearly to operators.

Today the compressing side of a backup reads the engine's output from a pipe and writes zstd frames to the target file. If the open fails, or a write fails, `m_error` is set, but the read loop keeps going. The `continue; // drained, not written` branch deliberately swallows the rest of the stream. So on a full or read-only disk the engine walks every table to the end, and only then does the operator learn that nothing was written. The messages don't help either. A failed open says only "无法写入备份文件", and a failed write guesses "磁盘空间不足？" whatever errno actually was.

I want the reader to stop as soon as it cannot write. The loop should run only while `m_error` is empty and `out` is valid, and stop draining. Once our side stops reading and (probably) closes its end, the engine's next write into the pipe fails, and the backup ends at once.

The catch is SIGPIPE. Its default action ends the process, and the write happens on the engine's own worker thread. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program. Instead I'll block it with `pthread_sigmask` in the thread that starts the service action, for as long as the action runs. The engine's worker is started from that thread and inherits its mask, so the signal stays pending instead of firing. Before putting the old mask back, I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, so it isn't delivered the moment the mask is restored. A small RAII guard around the `runService` call in `BackupDatabase` keeps this scoped.

When the action then fails, the engine reports a broken pipe. That is a symptom, not the cause. So a `DbError` catch in `BackupDatabase` asks the pipe's `finish()` for its own error. If that error is non-empty, it replaces the engine's message. Either way the partial file is removed. For the wording, a small mapping from errno covers the cases:
- ENOSPC and EDQUOT become "no space".
- EFBIG becomes "file too large".
- EROFS becomes "read-only".
- EACCES and EPERM become "no permission".

Anything else falls back to `strerror`, hence the `<cstring>` include. errno has to be read right after the failing `open` or `write` before anything else can disturb it. Since the zero-byte read case now reaches `m_in += n` directly (negative reads are handled before it), counting stays correct.

Alongside this, `runService` should take a `TDbCredentials` instead of calling `DbUser()`/`DbPassword()`. Backup and restore would then pass `DatabaseCredentials(db)` and `DatabaseCredentials(target)`, matching how opening and creating databases now obtain their login, since a store's SYSDBA password may differ from the default. I'm also adding a few operator-facing texts:
- The restore question now says the program restarts after restoring.
- A notice for a restore that is still pending.
- `BackupLineSummary`, which turns gbak's verbose lines (table being written, record counts, indexes, finishing) into readable Chinese. Lines that look like errors are flagged as engine errors, and anything unrecognised is dropped.

A test should run a backup against a tiny memory disk, and separately against a read-only mount. It should check four things:
- The command ends within a watchdog rather than spinning.
- It exits normally rather than dying by signal.
- It names the right reason.
- It leaves no partial backup, while an earlier backup in the same folder stays intact.

Running this in a private mount namespace lets the test mount tmpfs without root. Where the machine offers no such namespace, the test has to skip.